When a sheet of paper or similar covers one side of a disc in the calibration pattern, the thresholded blob for that disc is no longer a whole disc. The ellipse fitted to it has a centre that sits off the real mark, and that offset point may end up as a model-to-image correspondence that skews the camera estimate. Calibration of such a photo should still succeed and still recognise the pattern and its corners. The damaged disc should be left out of the measurement, so the recovered focal length stays accurate and every correspondence that is used lands on its true mark.

The existing single-image tests render clean synthetic photos from kPhotos and check that focal length and camera centre come back. Nothing covers a disc that is only partly visible. I have to work out what happens to such a disc. Its region still thresholds as dark, and an ellipse is still fitted to it. Because one side is missing, the fitted centre shifts toward the visible part. If that centre becomes a pair, it adds a residual of a good fraction of a radius and pulls the focal estimate. Where the rejection belongs in the detection and pairing code still needs a look. The constraint I want is that the finder may keep using the partial blob to see the rows and name the corner, while the solver never receives its centre.

I want the worst placement for this, so the test cuts a corner mark rather than an ordinary grid disc. The corner marks are what orient the grid, so losing one entirely could break identification. Keeping it for the finder while dropping it from the measurement is the hard combination. I loop over all four corners with vyk_pattern_corner_point so that no orientation is special. For each one I clone the rendered image with vyk_image_clone and paint a paper-coloured block (225, 220, 209). The block covers everything right of a line at 0.75 of the projected radius, and it reaches 3 pixels past the disc above, below and to the right. I take the radius from projecting a point 10 model units to the right of the mark, which is presumably the disc's radius in model units. The painting loop does no bounds clamping, so I rely on the rendered pattern keeping each corner disc plus that margin inside the frame. That holds for the first camera with options.object turned off, but it is worth keeping in mind if someone changes the render.

The test needs the clone function, and that is probably declared in libvyk/image_convert.h, so I include it. The rest of the work is in the library: deciding that a fitted ellipse is not a whole disc, and keeping it out of the pairs without hiding it from the row and corner logic.

The assertions are the contract. vyk_calib_calibrate_image must return 1 at sensitivity 50. The focal length from vyk_intrinsics_focal_pixels must be within 1% of cam.focal. Exactly three entries of mark_present must be set, which shows the cut mark is no longer counted as measured. ellipse_count must equal pair_count, so no ellipse is left over or dropped off the books.

Then, for every pair, the model point must not equal the cut corner. Its image point must also lie within 1 pixel of the true projection given by pattern_photo::project. The per-pair check is what catches a shifted centre that slips through under some other model point. The focal check alone could be met by luck.